The confirmation sheet headings speak only in the plural. A plan with one item to trash still reads "you can put these back", and the system junk question reads "They stay… Put Back returns them" even when a single item is moving. These should agree with the number of items.

Today toTrashHeader and systemJunkConfirmBody are fixed string_view constants, and both are written in the plural. The header already has counted siblings: disableHeader and enableHeader take an int64_t n and pick "it" or "they" from it. I'll turn toTrashHeader into a function of the same kind, documented next to those two. I'll also declare systemJunkConfirmBody(int64_t n) beside systemJunkConfirmTitle, which already counts n. I could have had callers pick between two constants, but the existing pattern keeps the grammar inside the text table. Once the old constants are removed, any caller that still uses them will fail to compile and show me where to update.

n == 1 gives the singular wording, and every other count gives the plural. ConfirmSheet::rebuild has to pass toTrash.size() to the header. The system junk view has to pass its count to the body, and I still need to check where it uses that text. Tests should compare exact strings for 1 and for more than 1 in both functions, and the ConfirmSheet test should check the section title for a one-item plan.